Moving a SQLite repository to PostgreSQL is unsafe while anything else is using the repository. The migration only says that no server may serve the repository meanwhile, and nothing enforces that. A running serve, or any other command-line command that writes, can commit changes to the SQLite database after the copy has been taken, and those changes are silently lost when the repository switches over. The migration should refuse to run while another process uses the repository. Commands should likewise be refused while a migration is under way, with a clear message in both cases.

Today MigrateRepository checks that the directory holds a SQLite repository and opens it to verify it. It then copies the metadata into the empty PostgreSQL database, writes the address file and renames the SQLite file to kMigratedDatabaseFile. The header comment only asks that no server serve the repository meanwhile. Nothing stops a serve or a users/setting command from writing to SQLite between the copy and the switch, and those writes vanish.

I want a per-repository lock file, kHoldFile ("repository.lock"), taken with flock. Every command holds it shared from the moment it opens the repository until it ends, which for serve means as long as it serves. The migration takes it exclusively and non-blocking, before its checking open and the copy, and keeps it until the switch is done. A server started meanwhile is refused rather than left waiting.

I choose flock over a pid or marker file because the kernel releases the lock however the process dies, so no stale record can block a later migration. I am wrapping it in a small RAII class, RepositoryHold, with Share and Take. The Runner keeps one as a member and calls Share in Open before OpenRepository.

Share has to be lenient. It does nothing for a PostgreSQL repository, meaning one that has a database.address file, because such a repository may be served from several machines over a shared file system whose locks I don't trust. It also does nothing when there is no SQLite file. A reader that cannot create the lock file goes on unheld, since it cannot write anything a migration would lose. Take, by contrast, fails when the file cannot be opened. The header comment for MigrateRepository must now name "repository in use" under kStorageFailure.

Tests should pin down three things. A migration fails while a shared hold is held by another process, and the repository is left unchanged. A command is refused while a migration holds the lock. A PostgreSQL repository is never held.